Builtin functions that take numeric arguments read the raw real field of each argument value directly. When a script passes something that is not a plain real, such as a string, the functions act on whatever happens to sit in that field. Numeric arguments should instead be read through the value's own conversion to a real, the same way everywhere: grids, motion planning, collision, sleep, timelines and the shared argument helpers.

Right now handlers like F_GridRectangle, F_GridAddInstances and F_GridPath read the `val` member of each RValue argument directly. They pass it into g->Range, g->FindPath, and into the precise flag test `a[2].val >= 0.5`. The shared helpers ArgInt and ArgFlag in the common header also read `v.val`. That member is probably only meaningful when the value holds a real. Any other kind of argument would yield whatever bits are there, and those bits are not a defined numeric reading. RValue already offers AsReal(), which performs the conversion based on the value's kind. I want every numeric read of an argument to go through that accessor rather than the raw field.

I could convert the values once at dispatch time. But the handlers take RArgs directly, and some of them, such as RObstacles::Of and MeetingTarget, receive the whole RValue. Switching each read to AsReal() is the smallest consistent fix. It also keeps the local threshold checks, like `>= 0.5`, meaning the same thing as ArgFlag. I'll replace every `.val` read across the grid, motion planning, collision/position, sleep, and timeline-speed handlers, plus ArgInt and ArgFlag. Any remaining `.val` reads on arguments elsewhere still need a sweep. Tests should pass a non-real argument, for example a string, to a grid or position function. They should also check that plain real arguments behave exactly as before, including the 0.5 boundary for the precise flag.